The one-copy-per-data-folder guard has gaps. A second start given a different temporary folder looks for the running copy's socket in the wrong place and never reaches it. A lock file deleted by hand while a copy runs lets a second copy start on the same folder. A start that comes while the first copy is still starting finds nobody listening. The copy's socket should also be reachable only by the user who runs it. Every later start on a folder should reach the running copy, bring it to the front, and end without changing any file.

Today `TInstanceLock` wraps a `QLockFile`. A later start that finds it `HeldElsewhere` builds a `QCoreApplication` and calls `CallRunningInstance`. The running copy only begins listening when `TInstanceListener` is made, after `program.Start()`. So there is a window during start-up when a call finds no server. `CallRunningInstance` returns false in that case, and its own comment admits that a copy still starting is not listening yet. The server name goes through `QLocalServer`, which probably resolves a bare name against the temporary folder. A start run with another `TMPDIR` would then look for a different socket. The lock itself is a file that holds only while it exists, so removing it by hand frees the folder.

I plan to move the lock to the system's lock on an open descriptor, using `flock`. The same object listens as soon as it takes the lock, and a later start calls the copy while trying the lock. That folds `CallRunningInstance` into the constructor, and `HeldElsewhere` comes to mean "held, and called if it listened". `ProgramMain` then just returns 0 and needs no application object. `TInstanceListener` attaches to the server the lock already opened; calls made earlier wait in its queue. `ServerName` returns a full path: under `XDG_RUNTIME_DIR` when only the user can write there, otherwise under `/tmp`. It never uses the start's own temporary folder. The socket gets no group or other permissions, even under a zero umask. I keep a live socket as a second sign that the folder is taken, so a copy whose lock file is gone still turns away a second start. Making `QLockFile` stricter would not cover either case.

There are edge cases in the lock handshake. Another process may have the file open without the lock: it has just made it and not locked yet, or it has unlocked and not removed it yet. A start may take the folder in that gap, but the other process's next step must not let a second copy in. Its `flock` must fail, or its removal must not open the folder to yet another start. A file cut short, or one naming a dead or reused process number, holds nothing. Removing the lock file when the lock is dropped needs a destructor now that the class owns raw descriptors.

In the tests, the helper that waits for a child copy used `CallRunningInstance`, which goes away. I'll write a small `QLocalSocket` check against `ServerName`. It waits for the connection and for the copy's event loop to close it, which proves the event loop runs, not just that the socket exists. The signal test, which called the copy directly, switches to `WaitUntilRunning`. `TProgramProcess` needs a way to pass extra environment entries so a second start can get its own `TMPDIR`.

The bring-to-front test should loop over three cases: no runtime folder, a private runtime folder, and a runtime folder others can write to (chmod 0777). Each case checks where the socket lands and that it has no group or other bits, with the umask cleared while the lock is made. The second start gets a different `TMPDIR` and must still reach the copy, end well, print nothing and change no file. `XDG_RUNTIME_DIR` has to be restored afterwards.

Two more tests go in. One removes the lock file under a running child, then checks that a second start ends well, the first still takes calls, and SIGTERM closes it. The lock-state table gains the two cases of a file open without the lock: the other side's `flock` fails, or its late removal still leaves a later lock `HeldElsewhere`. Its descriptor is closed before checking that the lock file is gone.